When `count_neighbours` runs on a huge number of query rows, the totals table for the result may fail to allocate. Today that failure does not come out as a SizeFailure naming what could not be allocated, as failed result tables and collectors for `find_neighbours` already do. It should become a clear size failure that gives the row count and the byte size, so users can see which input was too large.

At present `count_neighbours` creates its totals with `platform::Table<float>::zeroed(rows, 1)` and does nothing around that call. The header comment promises that result tables and collectors which cannot be allocated become a SizeFailure naming k as `num_neighbours`. That fits `find_neighbours`, but counting has no k. Its totals table is sized only by the query rows, so the promise does not cover it. The Backend now wraps the whole query in `allocating` with a generic "memory for the searches" message. Without a wrapper at this point, a failed totals allocation would reach the user under that vague text. I am wrapping the zeroed call in `allocating` and adding a `totals_table_failure(rows)` helper next to `result_tables_failure`. It names `count_neighbours`, the number of totals, and the byte size, using `bytes_text(rows, sizeof(float))`. `bytes_text` uses 128-bit arithmetic, so the size it reports cannot wrap.

The header comment also needs to say that the totals' count is what gets named. A test should force the totals allocation to fail with a very large row count, if the harness allows that. It should then check that the message names count_neighbours, the row count, and rows × 4 bytes, and that the query's generic search-memory text does not appear instead.